The desktop balloon tip that pops up under a field, for example "There is no text to Read", is only painted. A screen reader finds nothing in it and says nothing when it appears, so a blind user never learns why an action did nothing. The balloon should be announced the way a message box is, with its title and its text available to assistive technology.

BalloonTip today is a translucent widget shown without activation. It paints its title, text and icon itself, so its accessible interface is a generic widget with no name and no description. Nothing is sent to assistive technology when ShowAt places and shows it. I want it exposed with the alert role so a screen reader treats it like a message box. To do that I install an accessible factory, once per process through a static initializer in the constructor. The factory returns a QAccessibleWidget subclass with the AlertMessage role, matched on the class name "platform::desktop::BalloonTip". In the constructor I set the accessible name to title_ and the description to text_. After show() in ShowAt I send a QAccessible::Alert event so the balloon is spoken as it appears, even though it never takes focus.

The same approach suits the agent's word balloon, BalloonWindow. There the joined lines become the accessible name, under the StaticText role, and the name is updated in SetLines. The test I am adding to the desktop dialogs suite puts a tip on a QLineEdit with ShowAt. It queries the interface and checks the role, that Name is the title and Description is the text, then calls HideCurrent. aNewBalloonReplacesTheOldOne already ends with a HideCurrent call, so its balloon does not carry over into the new test.